The window redraws on every worker message, even when nothing visible has changed, such as a progress tick that moves neither the percentage nor the time left. It should draw only when what it shows changes, so idle and busy encoding cost less. Progress the cards show must never be missed.

Today worker messages and the rest of the per-frame bookkeeping live in frame_logic, which only runs inside a frame. Every wake therefore costs a full draw. I am splitting that work into hear_workers, which reports whether anything shown changed. A between_frames hook in AppWindow asks for a frame only then. Progress is the hard part. Raw fractions change constantly, but the cards show only the text from encoding_status_text and reading_status_text. So in this file I add progress_shown, which joins those texts, one line per Encoding or Reading job and skipping the other states. The window compares it with what the last frame drew. Comparing the rendered strings rather than numbers guarantees that no visible change is skipped and no invisible one costs a draw.

Separately, the card's poster size moves into the header as kCardPosterWidth and kCardPosterHeight, so other code can read posters at the card's size. The thumb constants here then alias those values. A test should check that progress_shown changes exactly when a card's status text would, and ignores finished or queued jobs.